The file readers are harder to extend than they claim. Each kind's required header columns are spread across the listing layouts and separate factory functions, and the same row-rejection helper is written three times. The header also exposes column-name normalising, quantity parsing, ASIN checking and surgical-group detection, though only the readers use them. I want each kind of file to be one table row giving its name, the columns its header must have and its reader, with those helpers private to the readers. Recognition and error messages must not change.

Today `recognise` builds a `Columns` from the header and walks `FILE_KINDS`, calling each kind's `make` with the columns and the kind's name. Each factory does its own `has_all` check. The two listing kinds share `make_listing_reader`, which searches `LISTING_LAYOUTS` for a layout whose `kind` string matches the name passed in and whose own `required` array is present. So the required columns for a listing live in the layout, and the others live inside three near-identical factory bodies. Adding a kind means writing a factory as well as a row, despite the header comment.

I want every kind's required columns in the `FileKind` row, checked in one place. `recognise` can test them with `std::ranges::all_of`, skipping empty names as `has_all` did, and call `make` only on a match. The factory then only builds the reader. For the three single-reader kinds, a `make_reader<Reader>` template is enough. For listings, a `make_listing_reader<LAYOUT>` template indexes `LISTING_LAYOUTS` directly. That removes the `kind` string from `ListingLayout` and the string match entirely. The cost is that the indices must stay aligned with the layout order: 0 for Amazon.in and 1 for Flipkart. A test that an Amazon header yields Amazon.in rows would catch any drift. The required sets stay exactly as they are now, and so does the table order, so the first matching kind wins as before.

`Columns` currently keeps a reference to the header plus a name-to-index map, and a free `column()` helper turns an index into a `Column` with the header's spelling. I'd rather the map hold `Column` values and `find` return `std::optional<Column>` directly. Then every reader initialiser becomes `columns.find(...)`, the helper goes, and so does the stored reference into a vector the object doesn't own. Duplicate header names still resolve to the first occurrence, because `emplace` keeps the first key. Empty lookups still return none.

`ListingReader` and `CompetitorPriceReader` each have a private static `reject`, and there is also a free one after them. One free `reject` defined beside `issue`, before all the readers, covers every use. The competitor reader's overload taking a ready `FieldIssue` is only used for the `read_limits` result, so I'll build that `RowReading` inline instead.

`normalise_column`, `parse_quantity`, `is_surgical_group` and `is_asin` move into the anonymous namespace, ahead of their first use, with their doc comments. `SURGICAL_GROUP_WORDS` moves up next to its user. Their declarations leave the header, and its opening comment should then mention only prices and times. Anything outside this file that calls those four functions, probably tests, still needs a look. Such tests would either go or be rewritten to exercise the behaviour through `recognise` and the readers. The file also needs `<algorithm>` for `all_of`.

Tests should pin down the unchanged behaviour:
- Each of the five kinds is recognised from its header, including spellings that differ only in case, spaces, hyphens or underscores.
- A header missing any one required column is not recognised as that kind.
- A Flipkart file with `Title` but no `Product Title` still gets its title.
- Field issues still name the column as the header spelled it.
- Bad quantities, non-ASIN values and surgical group names are still rejected or marked as before, through the readers.